The Toggle Timeline Zoom command (shortcut Z) is handled by each timeline panel through its own subscription and focus guess, so it does not follow the same window routing as the other menu commands. When the welcome window is in front, the command does nothing. The zoom should act in the key editor window, or, if there is none, in the primary editor window, like other routed commands.

Today every TimelinePanel subscribes to cmd::toggleTimelineZoom on the CommandHub and decides for itself whether to act, through actsOnFocusedCommand. That helper asks m_host.actsOnFocusedCommand() and otherwise falls back to isActiveWindow(). The command row has no routing and no onWindow handler. So the decision sits inside the panel and bypasses the window command table. With no active editor window, isActiveWindow() is probably false in every panel, and nothing zooms.

I will remove the subscription and actsOnFocusedCommand from the panel, so the panel only exposes toggleZoom(). The table row gets R::keyOrPrimary routing and an onWindow handler. The handler casts w.timelinePanel()->content() to TimelinePanel and calls toggleZoom on it. The standalone harness connects its Ctrl+Shift+Z shortcut straight to toggleZoom and drops the CommandNames include. The panel test now calls toggleZoom() directly and checks centring and the minimap. A window-level test must pin down three cases: with an active window, only that window zooms; with the override cleared, the zoom goes to the primary window, whichever that is; and the other window stays unzoomed.